The core engine can only hand back a text's complete id list. Callers who just need the number of tokens, for example to check a length budget, must build the whole vector and throw it away. Callers who want only the first N tokens must encode everything and then cut it. Nobody can map ids back to byte positions in their decoded text. Streamed decoding also has its own copy of the block-reading loop, with no way to size the output up front. The Python encode call should accept `max_tokens`. Counting and per-token byte offsets should be available, with results that match full encoding exactly.

Today `CoreEngine::encodeInto` clears `ids` and takes one of two paths. If `policy.ordinary()` holds, it calls `encoder_->encodeOrdinary`. Otherwise it scans for a refused special token, throwing `RefusedSpecialToken` with that token's bytes, and then calls `encoder_->encode` with a matcher built from `policy.allowed`. That is the engine's only encoding entry point, so anything less than a full list has to be derived from a full list. `decodeFrom` carries its own loop. It reads 4096-id blocks from the `IdSource`, checks each id with `idInUse`, grows the sink geometrically and memcpys token bytes. It returns false on `kGaveUp`.

I want three capabilities with identical rules: a capped encode, a count, and per-token start offsets. To keep "identical rules" true, I'll pull the refusal check into a small helper, `refuseSpecials`, that returns early when nothing is refused. Both `encodeInto` and the new `count` will call it. `count` then asks the encoder for `encoder_->count` with the same allowed matcher, so no id vector is built. The Python side's `coreCount` will call it under the read lock, as encode already does.

For the cap, I'll add a `maxIds` parameter that defaults to `SIZE_MAX`, so existing callers compile unchanged and `SIZE_MAX` means "no cap". That matches how the Python glue turns `max_tokens=None` into `SIZE_MAX` and rejects negatives. With a cap, I dispatch to `encoder_->encodePrefix`, which should encode only the needed prefix of the text rather than truncating afterwards. Truncating would be simpler, but it defeats the point for long inputs. One consequence I accept deliberately: the refusal scan still covers the whole text. A capped encode therefore throws in exactly the cases the full encode would. A `maxIds` of 0 should give an empty list, but it still goes through refusal.

I'll drop the separate `encodeOrdinary` branch so that capped and uncapped calls share one path. With empty `allowed` and `refused`, the refusal helper returns immediately and the matcher is empty. That should make `encode` equivalent to the ordinary path. I still need to confirm that `matcherFor` with an empty list is cheap, and that `encode` with an empty matcher takes the same fast route `encodeOrdinary` did. If not, the prefix and count paths need the same treatment.

`tokenStarts` is a plain running sum of `vocabulary().bytes(id).size()`. It assumes every id is valid, so callers must check with `idInUse` first. The Python glue that maps these byte offsets to character indices for str inputs builds on this. For decoding, I'll move the loop into `bpe::decodeFrom` in the token decoder, so the engine and the test shim share it. I'll pass `expectedIds` so the sink can be reserved once when the caller knows the length. The header comment changes to say `BadTokenId` is thrown for an unused id. Because of the move, the `<cstring>`/`<algorithm>` uses here may be droppable. The splitter include switches to `text/make_splitter.h`, as elsewhere.

Tests should pin down several things. `count` should equal the length of `encode` across policies, including allowed specials. A capped encode should equal the first `maxIds` of the full encoding for caps of 0, a middle value, the exact length, and more than the length. A refused special token placed after the cut should still throw. `tokenStarts` should begin at 0 with differences equal to token byte lengths. Streamed decode should match plain decode, report `BadTokenId` with the right index across block boundaries, and return false when the source gives up.